A hand-edited window-state file is read too generously. A junk maximised value such as "perhaps" restores the window maximised. Recent-project entries with stray spaces count as new paths, and blank ones are kept. Only a real "true" should count, and recent paths should be trimmed so padding and blanks are dropped.

Today `WindowState::load()` reads the maximised flag with `toBool()`. A string value converts to true unless it is empty, "0" or "false", so almost any garbage reads as maximised. That breaks the comment's promise that wrong values are ignored. I would rather compare `toString()` against exactly "true", the text `save()` probably produces for a bool. Anything else, including a missing key, then reads as not maximised. A looser match such as case-insensitive or "1" would be guessing at hand edits; I'll check how `save()` writes the key.

The recent list checks emptiness, the `kRecentProjectCount` cap and duplicates on the raw string. So " /a " and "/a" both survive, and a whitespace-only entry is kept. I'll trim each entry first so all three checks see the cleaned path. Tests should pin that "perhaps" and a missing key give false and "true" gives true. They should also cover padded duplicates collapsing to one entry, blank entries being skipped, and the cap still holding.